The window layer keeps its own record of whether the display could be opened and prints its own "no display" message, apart from the display code itself. Two places track one fact, and the first answer stays fixed for the whole process. Display availability should be decided by the display code alone.

Today `DisplayReady` sits in the `user` namespace. It calls `DisplayOpen` once, stores the result in `State::displayTried` and `State::displayOpen`, and prints "kelpie: no display could be opened" on failure. After that it always returns the stored answer. Only `CreateWindowExA` and `GetSystemMetrics` use it. The layer therefore holds a second copy of state that the display code probably already tracks, and a failed first attempt is latched for good. I'll have both callers ask `DisplayOpen` directly, delete the wrapper and its declaration, and drop the two `State` fields. I won't keep the wrapper as a thin pass-through, because it would still suggest it owns the caching and the message.

This only works if `DisplayOpen` is cheap to call repeatedly and handles its own reporting. I still need to check that it doesn't reopen the display or print a message on every call. Otherwise `GetSystemMetrics` could get noisy. The failure paths stay the same: `CreateWindowExA` sets `ERROR_NO_SYSTEM_RESOURCES` and returns null, and `GetSystemMetrics` falls back to 1024×768. Tests should pin down both of those, and also that the failure message appears at most once across many calls.